The texture code keeps OpenGL texture names as bare integers and frees them by hand wherever one is replaced or dropped. Every site repeats the same check, delete, zero and generate steps, and any site that gets this wrong leaks a texture or deletes a stale name. Sites also differ on what happens while the GL context is not ready. I want each texture name to have a single owner that frees it when it is replaced or goes away, and that can forget a dead context's name without calling GL. Behaviour should stay the same for screen captures, background tiles, sprite slots and scene textures.

Today `UploadImage` takes `GLuint*` for the plain and mipmapped textures. It deletes any non-zero name, generates a new one and binds it. `CaptureScreenToSet` does the same for a background tile, but it deletes only when `renderer.glReady` is set. `GrabScreenIntoSlot` deletes both slot textures, zeroes them and generates the plain one again. `FreeTextureSlot`, `ClearBackgroundSet`, `LoadSceneTexture` and the movie player each have their own version of this. The real need is ownership: `TextureSlot`, `BackgroundTile` and `MoviePlayer::texture_` should hold a small RAII wrapper instead of a raw `GLuint`. Then replacing, clearing or destroying one of them frees the old name in one place.

I plan three operations on the wrapper, matching how the call sites use names. `Create` frees the current name, generates a new one and returns it, so `glBindTexture(GL_TEXTURE_2D, texture->Create())` replaces the whole delete-gen-bind sequence. `Reset` deletes the name and leaves the wrapper empty. `Release` gives the name up without deleting it. Comparisons such as `entry.texture != 0` and `glBindTexture(..., entry.texture)` still read naturally, so the wrapper should probably convert implicitly to `GLuint`. I prefer a wrapper over a shared helper function because the helper would still leave the manual zeroing and destructor cleanup spread across the code.

The context state is the subtle part. When `glReady` is false, the old tile and slot code skipped `glDeleteTextures` but still cleared or regenerated the name. To keep that, those sites call `Release` first when GL is not ready, so that the later `Create`, or the `BackgroundTile{}` assignment, has nothing to delete. `FreeTextureSlot` uses `Reset` on both textures when GL is ready and `Release` otherwise. `GrabScreenIntoSlot` had no such check before, and I keep it that way: `mipTexture.Reset()` followed by `texture.Create()`. `LoadSceneTexture` builds a local owner, passes its address to `UploadImage`, and then calls `Release` to hand the name to the scene's texture list. Otherwise the local owner's destructor would delete the texture just returned.

Other changes follow. The header declaring `UploadImage` gets the new signature. The slot-table header includes the wrapper instead of `<GL/gl.h>`, and the background-tile header adds the wrapper include. `MoviePlayer`'s destructor drops its manual delete and relies on the member's destructor. `PrepareTarget` calls `texture_.Create()` when empty. The wrapper must be move-only so that assigning `BackgroundTile{}` moves rather than copies, and a moved-from wrapper must hold 0. I still need to check whether any other code copies `TextureSlot` or `BackgroundTile`.

A test should check that replacing a texture through `UploadImage` or a tile resize deletes the old name exactly once. It should check that no `glDeleteTextures` call happens for tiles or slots freed or recreated while `glReady` is false. It should check that `LoadSceneTexture` returns a name that is still live. Finally, destroying a slot, tile or movie player should free its textures with no double delete.